When a toolbar tool in the documentation dialog fails, the error box gives only the description, number and source. It leaves out which toolbar handler caught the error. Other Olmeret boxes end with the full chain of handlers. These boxes should match: a box titled with the dialog's caption, the critical icon, and a trail that ends with the handler that caught the error. Support needs this to tell where a failure came from.

Right now frmDocumentation routes each handler through a templated handle(label, body). That wraps Com::trail inside DialogLook::guarded, which catches ComError and std::exception. The message box it shows uses only error.source(), so the handler that caught the error is missing from the text. I plan to replace guarded with a DialogLook::guard that returns a Com::SlotGuard carrying the handler label. Its callback appends that label to the source, so the box reads description, number in parentheses, then source plus handler. The tool actions are registered in a Commands::CommandTable bound to each toolbar tool, with one guard labelled " frmDocumentation.ToolbarDocumentation_ToolClick() " and one labelled for ComboCloseUp. That way every tool reports through the same path, and it avoids a hand-written try block in each slot, which is the pattern the frmOptions and frmLanguageDoc handlers are also moving away from.

The test should trigger ID_SetDefaultForDisplay after removing the Languages node from the document. ClearDefaultLanguage then presumably hits runtime error 91. The test should pin down exactly one box, titled with windowTitle().trimmed(), with vbCritical, and the exact text: runtimeErrorText(91), " (91)", then the Olmeret trail through ClearDefaultLanguage and SetDefaultForDisplay, ending with the ToolClick label and its trailing space.